Scripts can only reach the shell members today (Version, GraphIndex, SuppressRaisingEvents, Reset), so a script cannot build a graph, add data sets, apply styles or read properties back. That makes scripted reproduction of control behaviour impossible. Scripts should be able to call the graph, data, style and property members, including the name-list methods that fill an array passed as an argument. Event reporting should make failures visible, and `Data "file.csv"` should load x,y or x,y,e rows into the last data set. Bad input should fail with a clear file:line message.

The member table the script runner resolves names against is built once. Today it only calls AddShellMembers, so a statement like NewGraph or Print AxisLog has nothing to bind to. The graph, data, style and property members exist as separate registration groups: graphs, axes, selection and name lists; data sets, points, functions and texts; the style methods; and the record properties. The fix is to register all four alongside the shell members rather than folding them into one large registration. Keeping them separate matches how the model code is split and keeps each table file manageable.

One wrinkle is the name-list methods. GetGraphNames and GetAxisNames take an array argument and fill it. In a script, `Print GetGraphNames` passes nothing, so the argument arrives as an Empty Variant. Converting Empty to a string array goes through ToStringArray, which probably fails or yields nothing useful. I'll make Variant::ConvertTo hand back a fresh empty vector when the value is Empty and the target is StringArray. That mirrors what a COM host does when it passes nothing for an array out-parameter. Converting any non-empty value still goes through ToStringArray.

Tests should pin the observable script output exactly, not just success. The first test builds two graphs, adds a right y-axis, prints the name lists with the selected-axis index, and creates a data set. It then applies SymbolStyle with named arguments and AxisStyle with skipped positional arguments, and prints the resulting properties. The exact tab-separated lines are the contract: positional gaps, `:=` arguments, `&H` literals, Booleans printing as True, and out-parameter arrays printing their elements. The same test covers SelectYaxis called with empty parentheses and with a named Index.

Events need their own test. With PrintEvents set, SetSelectedData with no graph must show the ErrorMsg event, including its exact caption and description text, followed by the automation error 9 line. Assigning AxisColor and calling NewGraph should each report GraphScaleChanged. Without the option, the ErrorMsg text must still appear, but on the error stream, so silent failures cannot slip through.

The Data statement gets a test with a real temporary CSV. A relative path must resolve against BaseDir. The test file has a non-numeric header line, a two-column row, a blank line and a three-column row with spaces. After loading, AxisValue1 and AxisValue2 should read 1 and 3, which confirms both rows reached the last data set and widened the x-axis. A second file with "3,four" on line 2 must fail with status kScriptFailed and an error containing "points.csv:2: expected x,y or x,y,e". Writing these files needs <fstream> in the test.